The common event runner tests still build their runner list by calling LoadMap and still use the old `commonEventRunners` name. LoadMap now reads the real map file for the id, and the map state has been reworked. These tests need to compile again and still check the same runner rules without any map data on disk:

- The list is built once per load, in list order, only from parallel common events.
- Runners survive a transfer.
- Clearing the state for a restored save rebuilds the list fresh.
- A refresh re-tests a runner's conditions.

Right now these tests call LoadMap(1) or LoadMap(2) and then read gMapState.commonEventRunners. LoadMap used to take little more than the map id. Now it looks up the map's file name in system database type 0, calls LoadMapFile, and on failure sets gSceneNumber to -1 and returns early. The fixture has no map files, so LoadMap probably bails out before it reaches the runner list. The tests would then fail for a reason that has nothing to do with runners. The field has also become parallelCommonEvents, and the MapState struct now has a declared constructor, a Reset method and many more members.

I could give the fixture real map files and database rows, but that drags map parsing, tilesets and panorama handling into tests about common events. Instead I'll add a small static helper in the fixture that does only the runner part of a load. It returns straight away if parallelCommonEvents is not empty. Otherwise it walks gCommonEvents in order and adds one runner for each event whose trigger, masked with 0x0F, is 2 or 3. That keeps the rule the tests care about ("built only while empty") explicit. The downside is that the helper restates the production rule and could drift from it. I should check that the real builder uses the same mask and the same kinds.

The transfer test keeps its shape. The second "load" leaves the three runners, and the waiting interpreter keeps its waitWindow of 1. Reserving extra capacity moves the runners but not their interpreters, so the pointer taken earlier stays valid. For the restored-save step I'll call gMapState.Reset() instead of assigning a fresh MapState. Reset is probably what applying a saved game goes through now. The test asserts that the next build yields three runners again and that the first one's interpreter is not running. That only holds if Reset empties parallelCommonEvents, so I need to confirm it does. The messageWaiter check stays as it is.

The refresh test is set up with trigger kind 2 plus a variable condition. It should still see one runner with no interpreter until variable 0 becomes 3 and the main interpreter runs a refresh frame. Stepping the runner should then record the note 9.

Elsewhere, the update-phase tests that seed the list directly need the new field name. Any other users of commonEventRunners need a look too. What these tests must pin down:

- List order and filtering: trigger kind 1 is skipped, giving ids 1, 2 and 4 from the events set up here.
- No rebuild while the list is non-empty.
- Interpreter identity is preserved across reallocation.
- A full reset followed by a build gives fresh, idle runners.